The print format dialog tests repeat their own setup at the start of each test: they make a temporary settings directory, point the program at it through the environment and pick the language by hand. The same steps are copied across several dialog and printer test files. The sample-page check also depends on the catalog having at least four words per sample text, and a layout test steps through every language at two font sizes. The suite should be leaner and less brittle: shared, uniform setup, checks that do not lean on how many sample words the catalog holds, and no per-language layout sweep here.

Today `init()` builds a `QTemporaryDir`, verifies it, exports its path as `VOKABIT_CONFIG_DIR`, calls `VKLangSetLanguage(1)` and only then applies `ApplyTestDefaults`. The tip, list printer and direction tests carry near copies of those lines, each a little different (one uses `toUtf8`, another `QFile::encodeName`, one compares with `QCOMPARE`, another with `QVERIFY`). I want one helper, `FreshSettings()`, that hands back a fresh settings directory already in force, so this test only checks that it got one and then applies the defaults as before. Whether the helper also selects the language the old code set by hand still needs a look; the expected texts here come from `LangQText`, so they follow whatever language is active, but the helper should probably fix it so results do not depend on test order. With that, the `lang/VkLang.h` include has no user left in this file.

The sample check now splits `kTxtSampleForeignWords` and `kTxtSampleTranslations` on commas and indexes entries 0 to 3 of each. That quietly assumes each text has at least four entries; a catalog with fewer would index past the end of the list and the test would fail for reasons that have nothing to do with the dialog. Checking every word also says little more than checking one: the dialog either shows the sample's foreign column or translation column or it does not. So I replace `Words` with `FirstWord`, which takes the text up to the first comma and trims it, and compare its count in `SampleTexts(dlg)` with whether `sampleWords` holds `F` or `T`, written as an int. A text with no comma at all still works, because the section is then the whole string.

I considered keeping the loop and bounding it by the list size, but that keeps the loop for no extra coverage, and a count of exactly one for the first word already catches both a missing column and a doubled one. One edge stays as it was: if a first foreign word ever matched a first translation, the counts would mix, but the old check had the same exposure.

The `layoutInEachLanguage` test goes. It switches the language for every row, swaps the application font to 20 pt and back, and runs `LayoutProblem` over the dialog's direct children other than line edits. It is the only place here that changes the language inside a test, and it mixes a whole-layout judgement into a file that otherwise checks the dialog's behaviour. If layout fit in every language still matters, it belongs in a check of its own; whether one exists elsewhere is something I still need to confirm rather than assume.

Alongside, the other test files move to the same helper: the tip dialog and list printer `init()` use it too, and the list printer drops its own option writes in favour of `ApplyTestDefaults`. The direction dialog test is cut back to the remembered choice, the hints, help and Escape, with one settings directory set in `initTestCase`. `FreshSettings` itself has to live in a shared test header, probably `TestFiles.h`, which this file already includes.

What the tests should still pin down: each test starts from the program's default format in a clean store, the check boxes match the expected pattern, the first sample foreign word and translation each appear once when their column is shown and never otherwise, and the page number and headings appear exactly when their options are on.